The removal module holds only two operations that belong elsewhere. Deleting the marked files is bound to the list of deleted files the user reads. Removing empty folders is the last step of the folder stage. Fold each into its natural home and retire the module, so callers stop including it and the behaviour stays the same.

Today several sources include removal/removal.h next to reports/reports.h and folders/folders.h. That header probably declares only deleteMarkedFiles and removeEmptyFolders. The ordering helper run_in_order.h also sits under removal/, even though the sources that use it are moving. The split makes no real sense. Deleting files writes "Elenco_files_cancellati.txt", which is a report. Removing folders works on the folder table, deepest first. I want to move the declarations rather than wrap or re-export them. A forwarding header would keep the dead module alive.

I will put deleteMarkedFiles in reports.h and removeEmptyFolders in folders.h, and keep their contracts as they are. deleteMarkedFiles returns 0, or -1. When it fails because the list cannot be created or its disk room cannot be reserved, nothing is deleted. When a line cannot be written, the deletions stop there. removeEmptyFolders returns 1, or -1 when a report line fails. Those return values differ, and I will leave them alone. run_in_order.h moves to inventory/. One moved source also needs folders/folders.h now. Then I drop every include of removal/removal.h, including the ones in the tests. The existing deletion and folder-removal tests should pass unchanged. The build must show that nothing still points under removal/.